Only the channel list writer quotes a relay name that contains a comma, a double quote or a line break. Any other CSV the program writes, reports included, has to repeat or skip that rule, so those files can split one field into several when read back. Every CSV the program produces should apply the same field quoting, so every file reads back correctly.

Today the quoting lives in quotedIfNeeded, a helper inside the anonymous namespace of this file. It leaves a name alone unless it holds a comma, a double quote, CR or LF. Otherwise it doubles the inner quotes and wraps the whole name in double quotes. CsvLine uses it on the relay name after cutting the name to kRelayNameLimit. Because the helper is file-local, no other writer can reach it. Report output probably either has its own copy or quotes nothing, and that needs a look. I don't want a second copy in the report code. Two copies of a rule like this drift apart. So I'll move the helper out of the anonymous namespace and give it a general name, QuotedCsvField, because it quotes any field, not just relay names. I'll declare it in the header next to CsvLine and have CsvLine call it.

The behaviour stays exactly the same, so CsvLine output does not change. Next I'll find the other CSV writers and switch them to the shared function. A test should cover the function directly. A plain field must come back unchanged. A field with a comma, CR or LF gets wrapped. A field with a quote gets the quote doubled and is wrapped. An empty string stays empty. A round trip through the reader should give back one field.